When a new image is asked for while a slow image is still decoding, the second load should wait until the first has finished and is on screen, and only then replace it. Today it can start while the first load is still in progress.

Right now, if LoadImage is called while FDecodeWait is set, it re-posts itself with a zero-delay QTimer::singleShot and returns. The wait probably keeps the event loop turning, so that timer can fire while the wait is still going. It then sees FDecodeWait again and posts itself once more, spinning for as long as the wait lasts. It may also get in during some event processing before the first load has put its picture up. Order is not guaranteed. Instead I keep the deferred loads in a member, FLoadsAfterWait. Once the first image is set and the window title is updated, I move that list out, and after held events have been replayed I post each load. That way they start only after the first load is complete and after the keys held during the wait. If a quit was requested, the list is emptied first and the loads are dropped, so nothing runs after close.

DecodeAhead also now waits for DecodeAheadDelayMs instead of running on a zero timer. The deferred load therefore goes first and does not have to compete with prefetching. The test calls LoadImage in the middle of a slow wait. It checks that the slow file is still shown right after that call and when the wait ends, and that the later image is shown a little afterwards with a valid bitmap.